The EXIF reader drops the last character of ASCII tags whose count leaves out the closing NUL, which many phones write that way. A one-letter GPSLatitudeRef comes out empty and a model name loses its final letter. When a picture is resized, only the width/height tags met last are rewritten, so a file that holds both ImageWidth/ImageLength and ExifImageWidth/ExifImageLength keeps stale sizes. I want text shown whole, every size pair updated, and GPS values that are odd (stored as text, or with zero denominators) shown sensibly. The tests should pin all of this down.

In DisplayValue, a format-2 entry is cut to byteCount - 1 bytes on the assumption that the count includes a terminating NUL. Writers that do not count the NUL lose a real character this way. A one-byte "N" stored with count 1 becomes empty, and "EOS 5D" with count 6 would show as "EOS 5". The fix in the reader is to drop the final byte only when it actually is a NUL. I need tests that store text without one. In CameraValuesInBothByteOrders I turn the model into a raw Add of type 2 with count 6. In the GPS test I do the same for GPSLatitudeRef with count 1. The existing "Canon" entry, which carries NUL padding inside its count of 9, stays as it is to cover the other case.

The size handling keeps one Width/Height with a single position, format and component count, taken from whichever tag came last. AdjustExifSize then patches only that field. ImageWidth in IFD0 and ExifImageWidth in the Exif directory can both be present, so one of them goes stale after a resize. Keeping a list of pairs, keyed by directory start plus whether they are the ExifImage tags, lets AdjustExifSize walk every pair. It skips pairs that already match or hold no positive value, and WriteSize now takes the whole field. I keep Width, Height and their positions, since other code probably still reads them. The per-tag format and component fields go away, so the test has to read the format from the first pair instead. In that test the width and height sit in one directory, so I assert exactly one pair, with the width in a SHORT (format 3) and the height in a LONG (format 4). The byte-level checks on the width's value field stay.

For the GPS formatters, I want two edges recorded in the Formatters test. A coordinate made of 0/0 rationals should render as zeros, not as something odd from dividing by zero. A time string with no slashes, "12, 34, 56", should come back untouched rather than being reformatted. That matches the principle that a value the formatter cannot interpret is shown as it stands.

The same principle applies to whole entries. A GPSLongitude written as ASCII "11, 34, 30.5" instead of three rationals should display that text verbatim, and LookupTagValue on it should return exactly the string. I add it with Ascii so that it carries a NUL, which also checks that the trimmed NUL does not reappear. Whether the entry formatter needs a guard on the field type for this still needs a look. The expectation holds either way.

Outside the tests, the header also gains a comment on the sizes and on WriteExifJpegFile, which now rewrites only comments. Those changes belong elsewhere. Here I only keep the tests compiling against the new size structure and covering the behaviours above.